In the polytope expansion, each step rebuilds the faces across the horizon with a loop written out inline, one call per face. I want that step to read as a single action that faces every horizon edge from the new point, with behaviour unchanged. The loop should be easier to follow, and the face-building step should be reusable.

At present, ExpandPolytope pushes the nearest face's three edges onto scratch.horizon and calls RemoveVisibleFace, which presumably fills in the rest of the horizon. It then walks the horizon and calls AppendHorizonFace for each edge, passing the added point and the edge's two ends. After that it stops if faces.size() exceeds kMaxPolytopeFaces. The loop is only two lines, but it splits one idea, "fan the horizon onto the new point", across the body of the expansion loop. I plan to wrap it in a small free function next to AppendHorizonFace. It takes w, the horizon, the points and the faces, and visits the edges in their order, so each new face keeps its winding and its position in faces.

I will keep AppendHorizonFace per-edge rather than pass it the whole horizon, because its single-face signature may have other uses. The face-count check stays in the caller. A test should show that expansion gives the same faces in the same order, and the same contact result, for a few overlapping shape pairs.